Reading a stored sounding today means calling free functions and passing the object in: SampleReader::GetOffTime(s), PointReader::GetRecvData(*p, …), LineReader::GetRecvData(line, …). Callers would rather ask the object itself, such as s.GetOffTime(), p->GetRecvData(&v, &t, divI) or line.GetRecvData(…), the way other accessors like GetSampleSize already work. The readers depend on the decay arithmetic, which sits above the persistent classes. So the member form has to be available on Data_Sample, Data_Point and Data_Line without the persistent classes pulling in that arithmetic. The existing behaviour must stay exactly the same.

The readers live in the calc-side file as free functions in the SampleReader, PointReader and LineReader namespaces, each taking the object by reference. The file's header comment explains the reason: they need the decay arithmetic, and that arithmetic sits above the persistent classes. So the classes cannot define these reads inline without depending upward. The result is that callers write SampleReader::GetSendI(s) for what reads naturally as s.GetSendI(). The tests do this throughout.

The dependency problem only concerns where a function is defined, not where it is declared. I declare the members in the class headers and define them in this file, next to the arithmetic, as one-line forwards to the existing free functions. The persistent library keeps compiling without the calc code. Anything that calls the members must link the calc library, which already holds these functions. Moving the bodies into the classes would drag the arithmetic down a layer. Dropping the free functions would break their current callers for no gain, so both forms stay. The forwards pass *this and every argument straight through, including the mode and divI order, which differs between GetRecvData_Dud4004(divI, mode) and GetRecvData(values, times, mode, divI).

The headers need more than the declarations. Data_Sample and Data_Point need DeviceRecords.h for the st_RecvData_DUD4004 return types. Data_Point needs QDateTime and QList. Data_Sample needs QVector. Data_Point also needs a forward declaration of st_SampleData_Send. The member comments should say what each kind of reader does. Sample readers use the columns as held, with no database access. Point readers fetch what they need by ID into the held samples, and only p_getRecvData, plus GetRecvData and GetRSD through it, return the list to its light state. The header comment in this file should now describe these functions as the members' definitions.

The tests switch to the member syntax and keep their expected values, which shows that the members give the same results as the free functions. They should cover the sample current, the divide-by-current path, the raw and mode-1 DUD4004 records, and the point's averages, start time, period, stacked curves, RSD size and per-sample records. The line section should be covered too, called through Data_Line.